Two faults in the stock adjustment bill editor change what a clerk stores without his asking. First, for goods kept by amount only, the quantity field is locked. Pressing Enter there still runs the quantity step, which can overwrite the amount he typed. A line taken with F3 into another unit also still shows, and can store, its old quantity. Second, a line taken with F3 whose own unit was deleted by another clerk is recounted in the base unit at cost price, even though he changed nothing. Lines should be stored as the clerk left them.

Today `TxtSlKeyDown` runs `QuantityStep` on every Enter, even when `TxtSl` is locked. Locked means the goods carry no quantity, only an amount. The comment I'm adding records what that step does to such goods: it opens the batch list for goods without batches and writes price times zero over the amount the clerk typed. Enter in a locked field should only move him on. So when `Control("TxtSl").locked` holds, I return early and focus `TxtJe`. The step is never entered, so nothing is judged. I prefer this to teaching `QuantityStep` about amount-only goods: the lock is already the form's own statement that the field plays no part.

The same goods have a second path. A line stored by another program with a quantity, say 3 包 with sl 15, can be opened and taken with F3. If the clerk then picks a different unit, the stored quantity still stands in the locked field and would be saved. In `txtJlKeyDown`, after the unit is taken and not cancelled, I show 0 in `TxtSl` when `entry_.facts.amountOnly` holds. The one exception is the line being amended in its own unit, which is `AmendedLineInItsUnit`. The amount 14 and lsze 20 must survive, and the saved line must read 0 0 14 20.

The unit case sits in `LoadDefaultUnit`. When there is no list to choose from, a row keeps its unit as long as the goods still keep it. The check is `UnitKeptNow` plus `KeptAsTaken`. But suppose the row's own unit has itself been deleted since the line was saved. Then `now` is empty, `KeptAsTaken` says no, and the code falls through to the base unit. A line of 2 中包 taken with F3 then becomes 2 盒 at the cost price. That is right for a row the clerk is building, and the existing test still expects Enter to take the base unit there. It is wrong for a stored line he is only passing through. So I treat this as cancelled, which means the row keeps its unit, only when three things hold: `now` is empty, `entry_.unit.listed` is false, and `entry_.AmendsLineOf` matches the row's `TxtHH`. The `listed` test is meant to keep a unit the clerk chose from a list during this edit from being kept against the data. That is probably right, but `listed`'s exact meaning needs a look before I lean on it. I keep the narrow condition rather than dropping the deletion check, so that rows not taken from a stored line behave as before.

Edge cases to watch. Cancelling with Esc must still return focus to `TxtSl` before the new zeroing line runs, and the placement after that return keeps this true. Goods that are not amount-only must be untouched by the zeroing. The F3 path after giving up the current row needs the Yes answer queued, as the test does.

The tests should pin down several things. Enter in the locked field lands on `TxtJe` with 14 and 20 unchanged. The F3 line retaken in 袋 shows "0 袋 14" and is stored as 0 0 14 20. The 1001 line retaken after 中包 is deleted shows "2 中包 10 76.4", and walking through to save stores exactly the original line.